Many test files each carry their own private copy of the same helpers for writing bytes to a file and reading a file back. The copies have drifted apart in small ways. I want one shared version that every test uses, so fixes and behaviour stay consistent.

In this timer test, the anonymous namespace defines writeFile, which opens with WriteOnly | Truncate and fails the test through QVERIFY if the file cannot be opened. It also defines readFile, which returns an empty QByteArray when the file cannot be opened. The files-helper, filter, server-list, capture, device and engine tests carry near-identical copies, but they are not the same. Some create the parent directory with mkpath first. One opens without Truncate. So I move both helpers into a shared zdtest header. The shared writeFile probably needs to create missing parent directories and still truncate, so that every caller keeps working.

In this file I bring the helpers in with using-declarations inside the anonymous namespace, so call sites such as the schedule tests stay unchanged. I prefer this to renaming every call to the qualified name. The live-server test keeps its own zero-argument wrappers, which forward to the shared helpers. Other tests that still define local readFile or writeFile copies need a look. A test should pin down that a missing file reads as empty and that a failed open fails the test.